Two problems with how the programs keep their files. First, the ledger, the settings file (which holds a password) and the tallies are created readable by other users, and their folders can be entered by anyone. They should belong to the user alone. Second, both programs write the same settings file, and a write can silently drop what the other program wrote in the meantime. Writers need to take turns.

A durable file replacement also reports plain failure when the new content is in place but its folder could not be synced. Callers need to tell those two outcomes apart. Finally, whole folders need to be replaceable the same way single files are.

Today `Open` creates files with mode 0644 and `MakeDirectory` uses 0755, so everything the programs make can be read or entered by other users. I'll change these to 0600 and 0700. `open` and `mkdir` apply the mode only when they create something, so existing files keep their old modes. `ReplaceFileWith` returns a bool. It returns false both when nothing was replaced and when the rename succeeded but `SyncDirectory` of the parent failed afterwards. In the second case the path already holds the new content. A caller that treats that false as "old content kept" will act on the wrong belief.

For the return value I'll use a small `Replacement` type with three states: `kOldKept`, `kNewNotDurable` and `kNew`. Its explicit bool conversion is true only for `kNew`, so existing `if (ReplaceFile(...))` checks keep their strict meaning. `new_in_place()` answers the weaker question. A single failed folder sync may be transient, so I'll try it up to `kFolderSyncTries` (3) times before settling on `kNewNotDurable`. Some callers have to change with it. `CopyDiskFile` and `WriteBinaryToFile` return the new type. `WriteBinaryToFile` currently folds the empty-path check into `&&` with the call, so it must be split to return `kOldKept` explicitly.

For the lost settings writes, the read-modify-replace in the ini code has to happen under a lock. A pid file or an `O_EXCL` marker would outlive a killed program and block the next one. An open-file-description lock on the whole file goes away when the file is closed or the process ends, and it conflicts between separate opens even inside one process. `LockFile` therefore opens the lock file read-write, or creates it. If creation loses a race to another creator, it tries the read-write open once more. It then calls `File::Lock(0, 0, timeout_ms)`. The held lock is just an object owning the open `File`, so destroying it lets go. To tell "someone else holds it" from "cannot lock here", I'll read errno after `Lock` fails. EAGAIN, EACCES and EINTR count as `kBusy`, and anything else, or failing to open at all, is `kUnavailable`. That last case covers a folder without write access, which callers may want to handle differently. The `Env` base gets default `LockFile` and `RemoveDirectory` implementations that forward to `PosixEnv()`, and `EnvWrapper` forwards both to its target. The run-directory lock can then be a zero-timeout `LockFile`.

Replacing a folder can't be a single rename, because renaming a directory only works over an empty one. My plan for `ReplaceFolderWith`:
- Make a hidden temporary folder beside the target, named "." plus the name plus the `TemporaryName` suffix, so listings don't show it. I'll give up after 100 name collisions, or immediately when `MakeDirectory` fails and the name doesn't exist.
- Let `fill` populate it, then sync it.
- Set any existing folder aside under another hidden name, and rename the new one into place.
- If that rename fails, put the old folder back.
- Sync the parent, and only then remove the set-aside copy.

The cleanup helper removes the files in a folder and then the folder itself, so it assumes `fill` writes a flat folder.

Tests should pin down the following:
- New files come out 0600 and new folders 0700.
- A second `LockFile` on the same path is `kBusy` while the first is held, and becomes `kHeld` once the first is destroyed.
- A lock file in an unwritable folder gives `kUnavailable`.
- With a fake env whose `SyncDirectory` always fails, `ReplaceFileDurably` gives `kNewNotDurable`, converts to false, reports `new_in_place()`, and the file holds the new bytes.
- When the sync succeeds on the third try the result is `kNew`.
- Replacing a folder that already exists works, and a failing final rename leaves the old folder and its files at the path.